In a text report, a column slot that asks for two decimals prints a fractional amount correctly, but an amount that happens to be whole probably loses its decimals. A monetary total of 5 should still read "5,00", while a count field still prints as a plain integer.

The existing test gives the `[~2...]` slot two columns from one row. `TUTAR` prints as "1.233,75" and `ADET` prints as a bare integer. What decides between those two outputs is probably the value itself, an integral check, rather than what the column is. So a `TUTAR` row that stores exactly 5 would come out looking like a count. The cause to look into is how the slot learns whether a field is an amount. I want it to go by the column's declared type in the dataset, not by whether the current value has a fraction. Some backends may return a whole decimal as an integer variant, so that type lookup needs checking for each database the parameterised suite runs against.

The test should pin down the whole-amount case next to the existing one. It reads the `TUTAR` row where `ADI = 'z'` through `ReportDataset::of` and expects "|      5,00|": right-aligned, comma decimal, two places. The existing expectations stay unchanged, so a fractional amount keeps its formatting and `ADET` stays an integer.